The check that decides whether a pointer sits on a unit boundary for a given size class is slower and more fragile than it should be. It approximates a division with a 32-bit reciprocal, then multiplies back and compares, so it costs two multiplications. Its correctness also rests on a comment claiming offsets stay small enough for rounding never to matter. This check runs on every freed or validated unit, so I want it to be cheaper and exact for any 32-bit offset, with the same results as today.

Right now OnUnitBoundary masks the pointer to get its distance into the page and subtracts kPageHeaderSize, relying on unsigned wrap to push header addresses out of range. It then rejects offsets past kPageUnitBytes - unitSize. For the rest it estimates the unit index as (offset * ceil(2^32 / unitSize)) >> 32, multiplies that back by unitSize and compares with the offset. That is two multiplications and a dependent compare. It is only right because offsets stay under 2^13, as the existing comment argues, so any change to the page layout could quietly break it.

I'd rather ask "is it a multiple?" directly than compute a quotient. With a 64-bit constant c = 2^64 / d rounded up, a 32-bit n is a multiple of d exactly when n * c, taken modulo 2^64, is below c. That is one multiplication and one compare, and it holds for every 32-bit n, so the small-offset argument isn't needed. I can compute c as ~0 / d + 1. That equals the rounded-up quotient when d doesn't divide 2^64, and it still gives the right value when d is a power of two such as 8 or 16. The table becomes a 64-bit constexpr array, and the name should change to say it holds multiples rather than reciprocals. Anything else that reads kUnitReciprocals still needs a look, though I expect this is its only user.

The range test stays first and short-circuits, so wrapped header offsets never reach the multiply. A test should go through every byte offset of a page for every class and compare OnUnitBoundary with a plain modulo-and-range reference. It should include offset zero, the last valid unit start, the offsets just inside the header, and the power-of-two class sizes.